The prerequisite preparation resolves a bundle of PowerShell scripts, either extracted from Release.zip into a runtime folder or taken from the installed scripts folder, checks their contents, and later starts the first one with administrator rights. Between that check and the elevated start, the files on disk could be replaced, for example by another local user, and the replaced bytes would run elevated. Only the exact bytes that were checked should ever run with administrator rights. If any file has changed or gone missing, the run should be refused with a clear message naming that file.

Today `extract_script_bundle` reads each script from the zip into `contents` and compares the extracted folder against those bytes with `folder_holds`. It then returns only a `script_path` and an error string. `resolve_script_bundle` does the same when it falls back to the installed `scripts_dir`. Once the result leaves these functions the checked bytes are gone. Whoever launches the script later has nothing to compare against, so whatever sits at `script_path` at launch time is what runs elevated, and that may differ from what was checked.

My fix is to carry the evidence in `ScriptBundleResult`. I will add `files`, the full path of every script in `spec.script_names` order, and `contents`, the bytes each was checked to hold. A free function `verify_script_bundle` then re-reads every file with `read_all_or_empty` right before the elevated start. It returns a message naming the first file whose bytes differ, and an empty string otherwise. I considered copying the scripts to a fresh private location at launch time, or hashing them. Keeping the bytes in memory is simpler, the scripts are small, and extraction already holds exactly these bytes. Checking all files matters, not just the first, because the first script presumably loads the runtime script next to it.

With two more members, the many `{QString(), error}` brace returns would still compile, but they become easy to misread. I will add a static `ScriptBundleResult::failure(error)` and use it on every error path, including the ones wrapped in `finish`. On success, extraction builds one `extracted` result from the target paths and the zip contents. It serves both the case where `target` already holds the right bytes and the case where the temporary folder was renamed into place. In the installed case there is no earlier zip read, so I record whatever each installed file holds at resolve time. That is the moment of the check in that branch.

Some edge cases matter. A file deleted after the check reads as empty through `read_all_or_empty`, while its recorded bytes are non-empty because empty scripts are rejected during extraction, so removal counts as a change. `contents.value(i)` gives a default value instead of failing if the lists ever differ in length. A failure result has both lists empty, so verifying it trivially passes; callers must still check `ok()` first.

The caller has to change as well. In `prepare_prerequisites`, verification runs inside the try block just before `_run_elevated_powershell_script_with_log_polling`. On a mismatch it clears the cancel file it set and returns a failure prefixed with the existing bundle message. Also, comparing bytes at launch only helps if the folder cannot be changed freely in the moment between comparison and start. So on Windows, before resolving, the runtime root is created and restricted to the user, the administrators and the system through the host. If that fails, the error code and message text are reported. The switch from `_begin_cancellable_run` to `_set_current_cancel_file` in that caller still needs a look to confirm it keeps the same cancel behaviour.

Tests should pin down that a resolved bundle reports two files and verifies cleanly. Overwriting the runtime script must then yield "Das Skript wurde nach der Prüfung verändert: " plus that path, and deleting it must yield the same message, for both the extracted and the installed copy. The backend tests should assert that the runtime folder is among the restricted folders. They should also cover that a simulated restriction error 5 stops the run before any launch, with the exact message.